Reading a large result set and turning it into a kept script is slower than it should be. Every field access walks the row from its first cell, so reading a row column by column costs far more than one pass. Text values are copied again whenever a caller converts a temporary Variant to a string, and name comparisons always fold case even when the spellings already match. Reading rows field by field should cost about one pass per row, with no needless copying, and results must stay exactly the same.

Today ResultSet::Cell begins at rows_[row] and calls SkipCell once for each earlier column. Callers mostly read a row's columns in order, so a row of n columns costs about n²/2 skips. I want to remember the last row, column and cell pointer, and continue from there when the same row is asked again at an equal or later column. The cache has to be mutable because Cell is const. It is only safe while the result is complete, so only when pending_ is 0; the comment on the new members says the cache is kept for complete results only, because their rows never move. BeginRow sets cached_row_ to npos, so a cache left from an earlier state can never match. Asking for an earlier column falls back to a walk from the start of the row. A test should read cells in forward order, in backward order and jumping between rows, and compare each value to a plain walk from the row start. It should also read while a row is still incomplete.

For Variant, I overload AsString on the ref-qualifier. The rvalue version moves s_ out of a Text value and passes every other kind on to the const& version. Both declarations in the header must change. SameName gains an exact-match check that returns early, after the length check, since names are mostly spelled the same. A test should still cover names that differ only in case.